The EPD runner tests are long and repetitive. Each whole-program run sits in its own fixture test with its own temporary directory, and a private file-reading helper duplicates one the test helpers probably already provide. The solution-bookkeeping test also handles its "no solution" case outside its table and repeats a hand-written label on every expectation. I want the same coverage, or a bit more, in a compact data-driven form where a new suite run is one more entry. It should check that the runner's output comes in the right order and that the result log accumulates across runs.

Today the file has a fixture, EpdRunnerTest, that makes a fresh mkdtemp directory per test, writes suite.epd, runs the program with TMPDIR pointed there, and removes three known files in TearDown. Five tests use it: the mixed suite, which also does a second run to see the log grow and failed.epd get rewritten; the solved position that stops after the extra plies; the invalid-move and missing-suite failures; the comment-only suite; and the overlong line. They all follow the same pattern: write lines, run with arguments, compare the exit code, look for substrings in stdout, stderr, failed.epd and quarvel.test. Only the data differs, so a table of runs is the natural shape.

I will describe each run as a record. It holds the suite lines (empty means keep the current file, which the missing-suite run needs), the arguments, the expected exit code, stdout fragments, one stderr fragment, an optional exact failed.epd, a count of "(1 seconds)" run headers in the log (-1 skips the check), log fragments, a count of "Best move: " lines (-1 skips), and a string that must not appear. All runs share one directory in order. The mixed-then-single sequence already depended on that, since the log header count goes from 1 to 2. Later runs with other time limits don't disturb that count because only the "(1 seconds)" header is counted. I could keep a per-test fixture and just deduplicate the body, but that would not let the log-growth check read naturally as consecutive rows.

I will match stdout fragments in order, each search starting where the last one was found. That turns the mixed suite into a check of sequence: header, WAC.001, the wrong one, "Not solved (1/2)", the no-operation warning, the avoid position, WAC.004, an ", Average: " line, then "Summary: 3/4". I also add a best-move count of 1 for the overlong-line run and 0 for the comment-only run. The invalid-move runs now use the same "-p 1" arguments as the others, which shouldn't matter because they fail on parsing. The stderr check uses find on an empty string when none is expected, which always succeeds. That is intentional.

Edge cases: the comment-only run still expects failed.epd to be empty. After earlier runs that file exists and may have content, so this checks a rewrite rather than a fresh file. The invalid and overlong runs leave failed.epd unchecked. Every run gets a 60-second scaled read timeout; the solved-position run used to get 30 seconds, so a hang there now takes longer to report. If process_start fails, the ASSERT returns before the cleanup at the end, which leaves a stray /tmp directory. That's acceptable for a broken test environment. SCOPED_TRACE with the second argument and the start of the first suite line identifies the failing row.

The local read_file goes away in favour of read_text_file from the shared helpers. That helper probably lives in the engine_process helper, which is gaining fstream and sstream includes, so I should confirm it is declared there. cstdlib and sstream leave this file, and optional comes in.

For CheckTestSolution, each case gains a solution count, so the "no solution never counts as solved for bm" check becomes a third row with one step: best a, final iteration, expecting not solved, no streak, no stop, no time. Per-step SCOPED_TRACE replaces the repeated stream labels. The pinned behaviour stays the same: a change of best move resets everything, two finished iterations stop a "bm" search, and "am" never stops early.